When a setting's value is too long for its field, the main window shows only the beginning and makes the field read-only. The user then cannot change that value by typing; only Set To Default brings the field back. A long-valued field should stay editable, and whatever the user types should become the field's value from then on.

Today SetFieldText keeps any text longer than kLongestShown whole in wholeValues_ and puts only its beginning into the edit control. It also sends EM_SETREADONLY so that an edit cannot silently cut off the rest. That guard locks the user out of the field. The simpler fix is to leave the field editable and drop the kept whole value as soon as the user changes the text. After that, FieldText returns what the edit control holds. I'll catch EN_CHANGE in Command and reset wholeValues_ for the matching entry in fields_. SetWindowTextW also raises EN_CHANGE, so SetFieldText must not clear the value it has just stored. A member flag set around its own SetWindowTextW call tells the program's changes apart from the user's.

The existing test already puts a long digit string into field 0. It should then find that field's window by its leading text and send it WM_SETTEXT as if the user had typed "6". It should check that FieldText(0) is "6" and not the stored long value. The check that a short text fully replaces a long one moves to field 1, which still holds the long letters.